The sources do not all follow the project's formatting rules. Some lines are wrapped or aligned differently from what the formatter would produce, so running it leaves unrelated churn. Bring this test, and the other files like it, into formatter-clean layout without changing any behaviour.

In the SyncTables test, the `flashes` array of ten expected positions is wrapped over two lines with hand-aligned continuation. The configured formatter probably allows a longer column limit than that wrapping assumes, because it would keep the initializer on one line. Its line width is short enough to fit. Other files have the same kind of drift: trailing comments with uneven padding, over-long statements that need breaking, and declarations that should be joined. So this is one formatting pass across the project, not a single fix here.

I am applying the formatter's own output rather than hand-editing to some other style, so that later runs stay no-ops. Only whitespace and line breaks move. The ten values, their order and the loop comparing `read_le32(object_flash_positions + 4 * i)` must come out unchanged. No new test is needed, since the existing assertions must still pass exactly as before. At most, a formatter check could guard against this drift coming back.